Our registry helpers drop write failures. Writing a string value gives no result at all, so a caller can't tell whether the key was created or the value stored. The multi-string writer returns only true or false, and the reason for a failure is lost. Because of this, setup steps that write registry values, such as the control panel entry and the registry rows of an action, can't report a refused write or fail the action. We want every registry write helper to tell its caller whether it worked and, if not, which Win32 error the system gave.

Today CReg::PutStringToRegistry returns void. If the key can't be created, it returns silently. If it can, it calls RegSetValueExW and throws away the result. PutIntToRegistry already returns the Win32 code of the create or the write, and the header comment says so. The string writer just never got the same treatment. PutMultiStringToRegistryVec returns a bool, so a caller knows a failure happened but not what it was: access denied, a bad key, or something else. Callers that want to log a useful message or fail an action have nothing to work with.

For the string writer, the simplest fix matches PutIntToRegistry. I'll return the LONG from key.Create when it isn't ERROR_SUCCESS, and otherwise return whatever RegSetValueExW returns. That keeps the two scalar writers consistent, and the existing header comment about the Win32 code then covers both. For the multi-string writer I'd rather not change the return type, because other callers probably test it as a bool and I'd have to audit them all. Instead I'll keep the bool and put the Win32 code into the thread's last error with SetLastError. To do that cleanly I'll route both the create failure and the write result through one status variable and set the last error once before returning. That way the success path also sets it to ERROR_SUCCESS rather than leaving something stale. The header gets a note that false comes with the code as the last error.

Edge cases. The data handed to RegSetValueExW has to stay byte-for-byte what it is now: each string followed by a NUL, one extra NUL at the end, and the string writer's length including its terminator. Callers must read GetLastError right after the call, before any other API call that might overwrite it.

Other code has to follow. The control panel entry writer and WriteRegistryObject should now capture these codes, remember the first failure with its value name, and report it. The action path then fails when a row is refused by the registry. Any other callers of PutStringToRegistry compile unchanged, since they were ignoring a void result, but they probably deserve a look. Tests should pin down three things: ERROR_SUCCESS on a normal write, the create's error code when the subkey can't be opened for writing, and GetLastError after a failed multi-string write matching the code the system gave.